The pipeline code still exports a routine that flushes everything downstream of a pad (network queue, parser, output) and then resends the caps and segment, so that the next buffer plays at once. Nothing should depend on that any more, so it should go. The file should keep only its internal helpers, with no restart-downstream entry point left for other code to call.

Today `RestartDownstream` sits between two anonymous-namespace blocks, so it has external linkage and is probably declared in a header. It takes the sticky segment and current caps of the pad and pushes flush-start. It runs an optional `flushing` callback, then pushes flush-stop with a reset. It resends the caps so an ICY demuxer starts a fresh interval, and it resends the segment as a new event so an Ogg demuxer does not take it as the answer to its own seek. With it gone, I no longer close the first anonymous namespace after `WatchIcy` and continue straight into the time-shift tap helper. That leaves one contiguous internal block.

Before deleting it, I need to check the header declaration and every caller, probably in the time-shift code, and remove or rework them. Whatever takes over the jump must still cover the two cases this routine handled: the ICY interval count restarting and the Ogg segment seqnum. A test should confirm the build has no dangling references. After a time-shift jump, audio should follow promptly, ICY titles should still parse correctly, and Ogg streams should not stall or misread the segment.